The page-render tool today draws a page with its own renderer setup, not through the engine library the program uses. Its pictures can therefore differ from what users get. It also writes only PNG and cannot open password-protected PDFs. I want it to render through the engine library that sits beside it, so its output matches the program's. It should write JPEG when the output name ends in .jpg or .jpeg (in any letter case) and PNG otherwise. It should take an optional password. It must fail cleanly on a bad page, a bad resolution or a wrong password.

Right now orvane-pdf-render builds its own TSmartPDFReader, finds the page through PageTreeRoot and FindPage, and sets up a TPDFRenderer with GDI+ settings by hand. That path can drift from the way libOrvane4.so renders, which is what users actually see. It also accepts exactly four arguments and writes only PNG, so encrypted files are out of reach. I want the tool to load the library beside it with dlopen and make the same call sequence the program makes. The header comment lists it as p0, then p4 with points, top-left corner and JPEG quality 75, then p2. Picking the format from the lowercased name suffix means "page.JPEG" still gives JPEG. An optional fifth argument carries the password, and an empty string is used when it is absent.

The resolution check needs tightening. Today any number that parses is accepted. I want to reject values that are not finite, values that round below 1, and values above 1e6. Otherwise "0" would reach the library.

The test should run the real binary from the library's folder over a table of cases. It checks that JPEG output starts with FF D8, in both .jpg and .JPEG form, and that PNG output starts with 89 "PNG". An RC4 file with the right password should render. Each of these should exit with status 1: a missing password, a wrong AES-128 password, page 4 of the plain fixture, dpi 0, and a missing output argument. It should skip when qpdf could not make the encrypted fixtures, and it should delete any stale output first so the magic check is honest.